When a move is played with a view attached, the game must wait until the view has reported every heart burst. Until then it must not write the score to the config or save the game file. Only after the move finishes, and the game is back to awaiting a click, should the score and the saved game appear. A half-played move must never be persisted.

The test drives a move with a view attached. While the view has reported fewer bursts than the move needs, the game holds off: a click on cell 2 does nothing, and the cell's value stays at 1. At the end, once State() is awaitingClick, the saved "ZarnikSquares.Score" is 260. What the test does not check is whether anything gets written before then. Saving the score or the game file too early could leave a partial move on disk if the app closes mid-animation. That would break the rule that a saved game is always a completed move.

So I'll add two checks. In the middle of the move, the config score must still read the earlier 100, and the bytes of CurrentFile() must be empty. After the move completes, the file must hold exactly 8 bytes. If the game code saves before the reports finish, that code probably needs to move to where the move completes. This test pins down both the timing and the size of that save.